The colour bar legend puts a number at every tick the legend step gives and never checks whether those numbers fit. In a small window, or when the numbers are long, the labels pile on top of each other up the bar or run off the picture's right edge, and the legend can't be read. The labels should stay apart and inside the picture at its current size. When a coarser step is needed to achieve that, the legend should use it. Long values should share a common offset that is shown once, above the bar.

Today DrawLegend in Cls9 handles a nonzero finite range by calling ComputeLegendTicks on low and high. It then walks i from 0 to ticks.count inclusive and draws LegendLabel of each value at its height on the bar. The bar geometry lives in this file as local constants: left 82, right 85, bottom 30, height 40. The labels start at 86. Nothing here knows the picture's pixel size or the text's extent, so it can't find out when two labels collide vertically or when a label is wider than the space right of the bar.

I'm moving the geometry into a colour_bar namespace in the legend ticks header, next to a new planner, PlanColourBarLabels. The planner offers the legend's own ticks first and then larger nice steps for as long as at least two labels remain. It hands that list to the shared label chooser, the same one the 2D frame now uses, with stacked placement, a gap, the text height and the room right of the labels. This reuses the existing fitting logic. The alternative is a separate overlap loop inside DrawLegend, which would mean a second set of rules to keep in sync. The legend's drawing code then only renders: each chosen text goes at (value − low)/range × kHeight + kBottom, the tick marks stay where they were, and the offset text, if there is one, is drawn once above the bar's top at the text height plus kOffsetRise. label() now takes the finished string, so the range == 0 branch wraps low in LegendLabel itself.

There are a few edge cases. With no gCamera the pixel size is unknown, so I pass labels::kNoLimit for both dimensions and the first step should win. That matches the old output when nothing overflows. The planner's decision also goes to RecordLabelDecision, so the same choice holds at other picture sizes. The loop now stops at `i < l.ticks.count` because the candidate count is already the old count plus one. Getting that off by one would drop or add a label.

Tests should check that a roomy or camera-less picture gives exactly the old labels and positions. They should also check that a short picture gives a larger step with no overlaps, that a narrow one keeps the labels inside the width less the margin, that a single-value range still puts one label at 50, and that the offset text appears only when the chooser produces one.